The I2C peripheral model hardcodes its own register offsets (CR1 at 0x00 through FLTR at 0x24, plus the RCC APB1RSTR and APB1ENR offsets) as raw hex numbers. Nothing ties them to the device header's register layout, so a typo or layout change goes unnoticed. The offsets should come from the same register structure definitions that firmware uses, so the simulator and the real register map cannot drift apart.

Today the I2C model includes "stm32f4xx_bits.h" and declares CR1, CR2, OAR1, OAR2, DR, SR1, SR2, CCR, TRISE and FLTR as literal offsets from 0x00 to 0x24. It also declares the two RCC offsets it touches, APB1RSTR = 0x20 and APB1ENR = 0x40. These numbers are only as right as whoever typed them. Each one is checkable against the CMSIS structures, so I want to derive them with offsetof on I2C_TypeDef and RCC_TypeDef from "stm32f4xx.h". That gives one source of truth. I keep the constant names unchanged so the rest of the file's register dispatch reads the same.

I could instead add static_asserts beside the literals, but that keeps two copies of every number. offsetof is constexpr-usable on these standard-layout structs, so it works cleanly. Switching headers may change which bit macros are visible. Anything the file took from the old bits header probably still needs checking against stm32f4xx.h. The local masks kSr1WriteZeroToClear and kCr1Bits stay literal for now. A test should confirm that reads and writes at each register address still land on the same behaviour, especially SR1's write-zero-to-clear semantics and the RCC enable/reset path.